A lock taken through a long-lived KvHostsMutex always blocks for the full wait and reports when it times out. Callers holding such a mutex need the same quiet, take-it-only-if-free-now attempt that the name-based TryNow offers, without reopening the mutex by name every time.

Today the KvHostsLock constructor that takes a KvHostsMutex reuses the open handle, or opens it by name if it was not had earlier and marks it to be closed. It then always calls Wait with kWaitMs and report set to true. The name-based path already splits into a private constructor that takes waitMs and report, which TryNow uses with 0 and false. The mutex path has no such split. So a caller with a kept-open mutex cannot try without blocking. Its only choice is TryNow(name), which opens a fresh handle and throws away the point of keeping one open.

I'll follow the same pattern for the mutex path. A private constructor will take the mutex plus waitMs and report and pass them straight to Wait. The public one-argument constructor will delegate to it with kWaitMs and true, so current callers behave as before. A TryNow overload for the mutex will pass 0 and false. The fallback that reopens by name and sets closes_ still applies in both cases. Tests should check three things. TryNow on a mutex that another holder has returns at once with Held() false and no report. It succeeds when the mutex is free. The plain mutex constructor still waits and reports as before.